The DC filter's per-sample rounding is costly on x87 builds. Its long double result is clamped and cast straight to a 16-bit integer, which switches the rounding mode twice per sample. The per-sample cost should come down without changing a single output sample.

FilterSample rounds y with std::rintl and keeps the result as a long double. It clamps it to the range -32768 to 32767 and casts it to int16_t. The comment I am adding says that converting a long double to an integer on x87 costs two switches of the rounding mode. This happens for every sample, which makes it an expensive step in a hot loop. The rounding is already done by rintl, so the conversion only has to move a whole number.

My plan is to narrow the rounded value to double first, then clamp and convert from double. This is exact for any whole number far inside double's range. For large magnitudes I clamp after narrowing, so the limits still hold. The state update stays as it is: it still computes in long double and stores as double.

A test should feed inputs that land on .5 boundaries and inputs that saturate both ends. It should confirm that the outputs and the carried state match the old results bit for bit.